Sorting a capture and later taking it up again can fail: the rebuilt grid may lack the column it is sorted by. The journal also cannot say how many rows' texts it still stores. A write failure explains nothing, though the disk may be full.

Today recordSort flushes pending rows, inserts a Sort step and writes counts, but it never records the grid's columns. A rebuild replays that sort by column. If the sorted column was never journalled, for example one added since the last column record, the rebuilt grid does not have it. The fix I prefer is to call recordColumns inside the same transaction right after the Sort step, so the two stay together. Rebuild can then trust that the column exists, and I do not have to make it tolerate a missing one. I still need to check whether recordColumns writes anything when nothing has changed, because it now runs on every sort. In the same spirit, SQLITE_IOERR_WRITE without a system errno should get the note "while writing: the disk may be full".

For the stored row count, I sum count over Page steps whose data is not null. That covers the grid's rows, rows kept for Undo, and removed rows whose space is not reclaimed yet. I add pendingRows_ because those rows are not flushed, and I avoid flushing inside a const read. COALESCE covers a journal with no pages. Tests should pin down three things. A sort followed by a rebuild must restore the column. The count must include unflushed and removed-but-unreclaimed rows. An empty journal must give zero.